A volume's file-system name can be read by searches while a rebuild replaces it. Today that read is unsynchronised, so a reader can see a torn or freed string. Every read must see one whole name, old or new, and this needs a regression test.

Right now `VolumeIndex::fileSystem` is a plain std::wstring. BuildNtfs and BuildByWalk assume readers can look at it without a lock, because a rebuild only assigns it when the value differs. That assumption breaks as soon as the name really changes, for example when a volume that was walked as FAT32 is rebuilt as NTFS. A reader then copies or compares a string whose buffer is being reallocated. The "skip equal values" trick does not help when the value is not equal, and switching to a long name forces a heap buffer out of the short-string buffer.

I'll wrap the name in a small type with its own SRWLOCK. Copies and comparisons take the lock shared, and assignment takes it exclusive. Assignment swaps the new value in under the lock, so the old buffer is freed after the lock is released. The type keeps the conversion to wstring and the `==` operators, so existing readers probably compile unchanged, though each call site still needs a look. Copying the wrapper is deleted. The build functions can then assign unconditionally, and their comments should say that only root relies on the equal-value rule.

The test spins a writer that alternates between "FAT32" and a long name that cannot fit a short-string buffer. A reader keeps copying the value and comparing it against "NTFS", and counts any value that is neither of the two names. The count should be zero.